String analysis uses more memory and time than it needs on large samples. The presence tracker keeps a second, reversed copy of the whole first-sample text only so that it can match raw strings backward. The first sample's read ends up as more than one full copy of the text. Every presence pass also allocates its own buffer for the tail of large samples. I want peak memory and allocation churn to go down without changing any result. The raw strings, candidates, prefixes, suffixes and found words must come out exactly as they do now.

Today `AnalyseStrings` reads the first sample through `ReadSampleText` into `backing`. `PresenceTracker` takes both `accepted` and `backing`, and builds `reversed_` from `backing.rbegin()` to `backing.rend()`, which is a second full copy of the text. `Reversed(a)` then uses pointer arithmetic against `backing_` to find raw string a inside that copy. That copy exists only because `NarrowDirection` builds its backward automaton from reversed pattern text. Separately, `PresencePasses` declares its own local `scratch` string, so the tail buffer for samples above the whole-read limit is a fresh allocation on every call. `ReadSampleText` probably makes an upper-cased copy of its own, but that needs a look.

The cleaner fix is to teach the automaton to read its patterns backward rather than feed it reversed copies. `Build` gets a `backward` flag. Byte i of a pattern then comes from the end, and both the sort and the common-prefix computation go through the same accessor, so the trie is identical to the one built from reversed strings. The backward pattern for raw string a becomes the last min(length, cap) bytes of `accepted_[a]`, which the automaton reads from the end. With no reversed copy, the tracker no longer needs `backing` at all, so its constructor drops that parameter and becomes explicit.

For the first sample, I call `ReadSampleBytes` directly with a `scratch` owned by `AnalyseStrings`, then upper-case `backing` in place. The same `scratch` is passed down to `PresencePasses`, so the tail buffer is allocated once and reused. `ReadSampleBytes` should reserve `bytes` and `scratch` up front so that reading does not grow and copy the strings. In `SameText`, the upper-casing of each byte moves to a 256-entry table built at the start of each call.

There are edge cases to watch. The backward sort order must match lexicographic order on the reversed strings, including the case where one pattern's reversed form is a prefix of another's. The 8-byte sort key zero-pads short patterns, so a real zero byte can tie with padding, and the tie-break comparison has to settle those. The suffix slice assumes length never exceeds the raw string's size; the existing early return when `prefix_[a]` equals the full size suggests that holds, but I should confirm it. The callers and tests that construct `PresenceTracker` need the one-argument form. Tests should show that backward narrowing still finds the same suffixes, especially across the thread cut and in the long-raw-string rounds. They should also check that an automaton built backward matches one built forward from reversed patterns, including patterns that are reversed prefixes of each other.